A site can hold several lines, each with its own port and devices, but the window only ever works with one of them. Nothing on screen shows which line is open or lets the user move to another, so a multi-line site's other lines are out of reach without reopening the site. We want a choice of the open site's lines beside the device list, usable from the keyboard and by accessibility tools. Choosing a line should open that line's port and devices and check them. A site with a single line should look as it does today.

Right now TDevicesFace::Build lays out lvDevices and Pages side by side in a horizontal layout. There is no place to show the site's lines. The site side already opens a given line through OpenSite(folder, line) and reports it through LineIndex, so what is missing is the view. I'll put the list in a vertical column with a combo box above it, cbLines, and add the column to the row in place of the bare list. It starts hidden and is accessibly named "Линия объекта", like the list's own name. A separate menu or dialog could do this too, but a combo beside the list keeps the current line in sight, and keyboard navigation comes for free. SetLines clears and refills the combo under a QSignalBlocker, so being refilled never looks like the user picked a line. It sets the current index and shows the combo only when there is more than one line. An empty list, sent when the site closes, hides it again. I connect activated rather than currentIndexChanged so only user choices reach OnLineChosen.

The header needs the member, the declaration and the callback. The host interface needs a ShowLines to pass the lines and the chooser through. The site side must re-offer the lines when a choice is refused while checks are busy, and defer the reopen out of the signal. The test should open a two-line site, see the combo with two entries, and press Down. It should then confirm the second line's port, its one device checked as present, and the combo's index following.